The widget headers and sources in this codebase are formatted inconsistently. Parameter lists wrap at the opening parenthesis with deep alignment, short bodies are squeezed onto one line, constructor initializers run together on one line, and trailing comments use two spaces before `//`. The goal is one consistent layout across files so that diffs stay small and reviews focus on behavior. Nothing about behavior should change.

This header declares LeavePickerShell, LeavePickerTile and the picker avatar. The constructors wrap their parameters and align the continuation under the opening parenthesis. The trailing comments on `dot_` and `fill_` are padded with extra spaces to line up, and the namespace closer uses two spaces before `//`. The matching sources and related files (BrandHeader, ThemedLabel, AppMessenger, SearchPill) have the same habits plus one-line function bodies and comma-joined initializer lists. Formatting gets nothing wrong at runtime. The cost is noise: every hand edit realigns neighbours and produces unrelated churn.

I am applying one style everywhere rather than patching this header alone. Long parameter lists break right after the opening parenthesis and indent one level. Trailing comments get a single space before `//`. In the sources, initializers go one per line with a leading comma, and function bodies go on their own lines. Nothing that shapes behavior changes, including signatures, default arguments, member order and comment text, so no test should change. The check is that everything still compiles and the existing tests pass. Reformatting the remaining files the same way is probably needed before this style can be enforced.